The backup and restore commands take their dialog directories under a private alias, BackupDialogDirs, of FileDialogDirs, so the same type goes by two names across commands and tests. The blacklist import also picks its "all files" filter by the bare index 3. Both should use one shared, named form, so the dialog code reads alike and stays in step.

Today BackupCommands::BackupFavorites and RestoreFavorites take a BackupDialogDirs&, which the header defines only as an alias of FileDialogDirs. Callers and the tests build BackupDialogDirs values, including nestedDirs{config, ""} in the re-entry test. The alias adds nothing but a second name. I drop it and spell FileDialogDirs in the header, in both definitions here and in the test fixture. I do not keep the alias as a deprecated bridge, because it only adds confusion. Any other code still using the old name needs a look.

The dialog pieces that several places share, the favorites commands, the find window and this backup file, probably belong in one header. So this file includes favorites/FavoritesFileDialogs.h, and ImportBlacklist gets a named all-files filter in place of 3. The named filter must keep the same index so behaviour does not change. The existing tests should still pass unchanged apart from the type name, including the one that stops a second command while one runs.